When the settings dialog is confirmed and the new settings (mark mode, undo, standard number box) cannot be written to the preference store, the window still runs with the new values while the store keeps the old ones. The window and the next dialog then disagree. A click should take effect wholly or not at all.

Today save_dialog_data assigns mark_mode and undo_setting first. When the number box changed, it also assigns standard_number_box and asks the host to show "Activate at restart.". Only after that does it call regist_mode() to store everything. If regist_mode fails, nothing takes the assignments back, so the in-memory state drifts from what is stored. The other click handlers are getting the same treatment through take_effect_whole, which takes an apply step, an undo step and a finishing step. I use it here too rather than a local try/catch, so that every click follows one rule.

I capture was_marking, was_number_box and was_undo first. The apply step sets all three values, the undo step restores them, and regist_mode becomes the finishing step. I expect a failure there to trigger the undo, but I still need to check how take_effect_whole reports or rethrows. The restart message now runs after the store and compares number_box against was_number_box. The store now comes first, so the comment that the settings are stored even if the message fails holds by ordering.

A test should make regist_mode fail and check that all three settings keep their old values. A second test should change only the number box and check that the message is still requested.